A damaged PICT file can make an external decoder claim a frame of gigabytes and try to allocate it. That ties up or exhausts the machine before the decode fails. Such pictures should be refused quickly and the decoder kept in bounds. When decoding fails, the user should get a short plain reason such as "truncated" or "picture too large". The details of how each decoder ended should follow that reason, not replace it.

Today DecodePictToTarga hands a name inside the scratch folder, a scratch copy given the 512-byte file header when the input lacks one, to the external converter and then the fallback loader. On failure it only reports how each decoder ended. Nothing caps what a decoder may allocate. A few corrupt header bytes can announce enormous dimensions, and the decoder will try to honour them. I want two bounds. The first is a pixel ceiling, kLargestPicturePixels at 100 million, above which the picture is refused. The second is a per-decoder address-space limit, kDecoderAddressSpaceLimit at 4 GiB, far above what an accepted picture needs. I use uint64_t so the pixel product and the byte count cannot overflow, which is why the header needs cstdint.

The address limit goes into RunProcess as a new parameter, where 0 means no limit. It is applied with prlimit on RLIMIT_AS right after spawn, before the child has read its input. I prefer this to checking dimensions myself, because my own parse would only cover what I read, while the kernel limit covers whatever the decoder does. The doc comment for `reason` has to list the user-facing categories, with the per-decoder detail after ": ". The other RunProcess callers need a look to confirm they pass 0 or get a default. Tests should pin down that a picture just over the pixel ceiling is refused with "picture too large", that one at the ceiling is accepted, and that a reason string starts with one of the listed categories.